When a session aborts while serving, for example because the script stops, the serve command still exits with success. Anyone scripting around it cannot tell a clean stop from a failed one. The command should exit with the script-stopped status and report the abort reason.

Today `ServeRunner::run` waits for stop, calls `shutDown()`, and then returns `kExitOk` no matter how the session ended. The session already knows whether it aborted (`aborted()`) and why (`abortReason()`), but nothing reads that after shutdown, so the failure is lost. My fix checks `parts_->session.aborted()` after `shutDown()` and returns through `fail(kExitScriptStopped, ...)` with the reason in the message. I check only after shutdown so the server and hub still tear down cleanly on the failure path too. I assume the session still holds its abort state at that point; that needs a look.

The dialog driver wiring in `wireSession` also needs its qualification fixed. `setDialogDriverFactory` and `makeBrowserDialogDriver` should be reached through `host::ui`, because bare `ui::` probably doesn't resolve from here. That code only builds under `VELD_BROWSER_DIALOGS`, so it has to be checked with that define on. A test should confirm two things: an aborted session gives `kExitScriptStopped` with the reason in the message, and a normal stop still returns `kExitOk`.